The table-driven range slider tests are hard to scan. The initial assertion, the case table and the loop over cases run together with no separation. As part of tidying the test suites, these tests should be laid out readably, without changing what they check.

In the clamping test, the check of `gapBetweenThumbs()` against 0.13 sits directly above the `Case` struct. The closing brace of the `cases` array runs straight into the `for` loop that applies each case under `SCOPED_TRACE`. The degenerate-geometry test has the same crowding between its table and its loop. The fix is purely visual. I only want a blank line between each group, so the reader sees three parts: the precondition, the table, and the loop. I am not reordering cases, renaming fields or pulling the loop into a helper, because that would change more than readability needs.

Other test files are probably being tidied at the same time, such as moving a frame-matching helper into shared test code. This file needs nothing beyond spacing. No behaviour changes, so the existing expectations are the check: every case in both tables should still pass exactly as before.